The value tables are built lazily by whichever thread asks for them first, but nothing checks that several threads asking at the same moment share one build and get consistent results. Add coverage for concurrent first use, so that a race in the lazy setup shows up as a test failure and not as rare wrong texts or crashes.

The table lookups, StringTableForTableId and valueForNumber, build their data on first use. The existing tests only call them from the main thread, one after another, so by the time any test looks at a table it has already been built. A first-use race, such as two builders or a reader seeing a half-filled table, would go unnoticed. I want a test that starts several threads (eight) before anything else has touched the tables. Each thread reads table 23, variant 1, keeps the returned pointer and entry 1, and checks valueForNumber(10, 1010.0f, 0) against 72.

Afterwards I check that every thread got the same TTextVariant pointer as thread 0, which shows there was one shared build, and that every text reads "CH 25". Because gtest runs tests in definition order, I place this test first in the file, ahead of the per-table tests, and say so in a comment. It needs the headers for thread, vector and array. Each thread writes only its own slot in the arrays, and I join all threads before comparing.